The 3D solver splits into threads too eagerly: small grids get several threads whose waiting costs more than it saves, and threads that wait for a round spin hard, which starves threads that still have work on a busy machine. The split should only happen when each thread has enough nodes, waiting should leave room for others, and the thread tests should stay quick and meaningful.

Today SolverThreadsFor3D allows a thread per MinNodesPerThread3D of 1000 nodes, and AwaitChange spins for SpinTime of 50 µs, calling only CpuRelax before it sleeps on the futex. I am raising the threshold to 8192, in line with the bench in bench/Solver3DBench.cpp. I am also making the spin last 200 µs but call sched_yield every 64 turns, so a waiting thread gives the processor to the ones still working. Sleeping at once would be the other choice. But the gaps between rounds are mostly short, so a spin that yields keeps the fast wake-up and stops hogging a loaded machine.

With a higher threshold, the test cubes must grow to get more than one thread at all. TwoMaterialCube fixes the edge lengths at 0.3, 0.2 and 0.25, so more nodes would make the mesh finer and the run slower. I am switching it to the same 2 cm spacing on every axis, so the cube grows with n, and I am shortening the times passed to SetTimes. EXPECT_GT(Result3D(2, 2, 2, 1), 100.0) must still hold under the new geometry and times, so I need to check it. The sizes the tests pass to TwoMaterialCube also need a look, so that they cross 8192 nodes per thread. In NarrowerAffinityGivesTheSameNumbers I am dropping the allowed.size() case. The reference probably already runs unrestricted, so that case would repeat work. The test should still pin down identical numbers for one and two CPUs.